Switching word wrap on for a large text (tens of thousands of lines) currently re-cuts every row before anything is painted, so the editor freezes. The switch should show the visible rows right away, wrapped exactly as a full re-wrap would wrap them, and finish the remaining rows in the background while the event loop is idle. The vertical scroll bar should grow as that work proceeds. The text and the final row count must come out as they would after a full re-wrap.

Today, turning on SetWordWrap re-cuts all of the screen strings at once. For a text with twenty thousand lines of up to about 150 bytes each, that is a long stall before the first paint. The screen strings need to hold a pending re-wrap. The rows from the top through the last row on the page, plus the caret row, get cut immediately. The rest are cut in bounded idle steps with RewrapStep, RewrapFrom marks the boundary, and FinishRewrap completes everything when some action needs the whole cut. I prefer stepping from idle over a worker thread because the lines and screen strings are not guarded and a paint must never see half-updated rows. Anything that reads rows past the boundary, such as Ctrl+End, page down, the scroll bar moved to the bottom, or row marks near the end, probably has to force FinishRewrap first so that it sees what the whole cut gives. That needs a look at each caller.

The widget needs an idle hook that keeps stepping and updates the scroll bar range after each step. My test pins down several things. A paint leaves RewrapPending true, because it cuts only what it shows. The pending state clears within the wait. The final render matches the first. The bar maximum grows during the steps and stays the same after an explicit UpdateScrollBars. The text is unchanged. RowCount equals that of a separate TEditor with the same wrap byte, wrapped as a whole.